The rules for reading a DOS-style path (what counts as a separator, what a drive prefix looks like, how "\\?\" and "\??\" prefixes are stripped, which paths are network or device paths, how "." and ".." resolve) are written out separately in the host path mapping and in several other path modules. The copies have already drifted in small ways, so the same path can be read differently depending on which code sees it. The mapping from a guest path to a host path should follow the same rules as the rest of the path handling, with its current results kept.

Today `hostPath` strips a "\\?\" or "\??\" prefix by hand and rejects anything starting with two separators or with "UNC\" as `err::pathNotFound`. A path that does not begin with a letter and a colon goes straight to `hostSeparators`. For a drive path, it looks up the drive's directory in the DosDevices registry key, and `belowDrive` resolves the rest. `belowDrive` converts the rest with `hostSeparators`, splits it on "/", drops empty and "." parts, and lets ".." pop a kept name but never climb above the drive's directory. It keeps a trailing "/" when anything is left. `driveMappings` uses a local `isDriveLetter` to decide which registry value names are drives.

None of this is wrong on its own. The trouble is that the other path modules hold their own versions of the same rules. The shell path code has its own component splitter and drive test, and the lexical component code splits only on backslashes. The runtime file code treats any second-character colon as a drive in `panelForm`. I want one shared set of path grammar helpers and every module reading through it. This file should use shared versions of the separator test, the drive letter and drive prefix tests, the long-prefix stripping, and the UNC/device test. It should also use a component splitter and a ".." resolver whose clamp mode reproduces what `belowDrive` does now.

I resolve names on the UTF-16 text and convert each kept name with `utf8FromUtf16`, instead of converting the whole string first and splitting on "/". That is equivalent only if `hostSeparators` does no more than map both separators to "/" and convert the text. I need to confirm it does nothing else to names before relying on that. The trailing separator test moves to the last UTF-16 unit of the rest, which should match `host.ends_with('/')` as long as both separators count. The network check also depends on the shared UNC/device test covering the same two-leading-separator case as today. The other modules switch to the shared grammar as well, each keeping its own policy. The lexical component code keeps leading ".." where nothing is above it. `pathInside` still rejects anything that would leave its base.

Edge cases are "C:" with nothing after it, which gives the directory itself, and "C:\" with no trailing "/" added because nothing is below it. Others are repeated separators, mixed "/" and "\", a lowercase drive letter, and ".." at or past the drive root.

Tests should pin down several cases. "C:..\x" and "C:\..\x" both land directly under the mapped directory. "C:\a\\.\b\" gives "/a/b/" under it. "\\?\C:\x" and "\??\C:\x" map like "C:\x". "\\server\share" and "\\?\UNC\server\share" fail with `err::pathNotFound`. A path without a drive is only converted to host separators. Registry value names that are not a single letter followed by a colon are ignored.